A screen reader can freeze the application while it reads the name field. When it asks for the on-screen extent of a range of text reaching far past the end, Qt's AT-SPI bridge asks the field's accessible interface for a character rectangle at every offset in that range. Each request copies the whole text before any bounds check. A range out to 2^31 then takes minutes. Offsets past the text should be answered almost instantly, so such a query stays bounded and the app stays responsive.

Today `characterRect` first copies `field()->text()` into a local string and only then checks whether the offset is negative or beyond its size. Valid offsets also build font metrics and measure the text up to the offset. Qt's AT-SPI bridge answers a range-extent question by calling this once per offset, however far the range reaches. A range to 2^31 therefore means about two billion calls, each paying for a string copy just to return an empty rectangle. I cannot stop the bridge from looping, so I can only make each out-of-range call as cheap as possible. Those calls should cost one integer comparison.

I will keep the text length in a member, `m_length`. The constructor sets it from the field's current text and updates it from `QLineEdit::textChanged`. The connection uses the field itself as its context object, so it goes away with the widget, just as the interface does. There is then no dangling `this` to worry about. The bounds check moves ahead of the text copy, and the copy and measuring happen only for offsets the text can hold. I leave `characterCount` and `isRange` reading the live text, because they are called rarely.

The edges need care. Offset equal to the length stays valid, because it is the caret position after the last character. Negative offsets stay rejected. `textChanged` also fires for programmatic `setText`, so the cached length follows every change. A test should check that, after the text changes, an offset equal to the new length gives a non-empty rectangle and one past it gives an empty one. It should also check that a long sweep of offsets past the end finishes quickly.